Images built from the same source tree are not reproducible. Each Rock Ridge "TF" entry records the access time as well as the modification time. Access times change whenever the tree is read, and this tool reads it too, so building the same unchanged folder twice gives different bytes. The TF entries should carry only the modification time, and the access time should no longer be collected from the source at all. The rest of the Rock Ridge output must keep its exact byte layout: the "ER" extension record, the "PX" attributes and the "SL" symbolic-link components.

At the moment `tf_entry(modified, accessed)` builds a header of `5 + 2 * kRecordDateLength` bytes. It sets the flags byte to `kTfModify | kTfAccess` and writes two 7-byte dates back to back. Where that data comes from is straightforward. `fill_attributes` copies `st_atime` into `SourceNode::accessed`, the `Attributes` helper carries it along, and `common_entries` passes it to `tf_entry`. Reading the tree to build an image bumps those access times, so the next build sees new values. That is why two builds of an identical tree differ.

I could keep the access field and freeze it to some fixed value. That would only record a meaningless date. A cleaner fix is for TF to declare only what it actually stores. So TF shrinks to `5 + kRecordDateLength` bytes with just `kTfModify` set, and `kTfAccess` has no remaining use. That means changing the `tf_entry` signature and its declaration in the header, the `Attributes` struct and both `attributes_of` overloads, `common_entries`, `fill_attributes`, and the `accessed` field in `SourceNode`. On that field I'll leave a comment explaining why only mtime is kept, so nobody adds the access time back. The rr_moved directory, which has no source, takes the root's modification time just as before. Other places that read `accessed`, such as tests or other writers, still need a search, because removing the field will break them at compile time.

While I'm in this file I also want to tidy up how entries are assembled. `er_entry` currently creates an 8-byte header, overwrites the length byte by hand, and then grows the vector by appending. `sl_entries` likewise pushes bytes onto the current SL entry one at a time. I'd rather size each buffer first and then write into known offsets. `er_entry` can pass the full length to `entry_header` and place the identifier, descriptor and source texts at 8, then 8 plus the identifier size, then after the descriptor. In `sl_entries` each component resizes the entry by `record_length`, zero-filling the new bytes. It then sets the flags and content-length bytes and writes the content after `kSlComponentHeaderLength`. This only works if `record_length` is exactly the component header plus the content size, and I need to check that before relying on it. Once nothing uses `append`, it goes away.

The ER lengths each have to fit in a single byte, and they do for these fixed strings. An SL component's content length has to fit in one byte as well. The existing splitting logic presumably already guarantees that, and I'm not changing it.

For tests, a TF entry should be 12 bytes long, with 12 in byte 2, flags 0x02, and the date decodable at offset 5. The ER entry's length byte should equal its vector size and the three texts should sit at their offsets. SL output for a multi-component, split target should be byte-for-byte what it is today. Finally, two builds of the same tree with a read in between should produce identical images.